The noun-learning screen declines words with its own chain of steps, separate from the shared nominal engine that the dictionary tables, the exercise and the non-personal forms use. It still carries its own fixes for adjectives without degrees and for the pronominal adjectives (the -ius/-i genitive and dative, Alius giving Aliud). Because of this the screen and the other places can disagree about the same word. The screen should get its declensions, degrees, captions and structure frames from the shared engine, so that every place shows one result. What the pupil sees and clicks should not change.

Today `analyseEnunciado` calls `classifyEnunciado` and then `deriveCharacteristics`. It then relies on `select`, which runs an option only when that option is not already selected. For a class with degrees it makes GradoT visible and selects "Positivo", which runs `positiveDegree`. Then it selects the class option, and that runs `declineNoun` or one of the adjective declensions over the top. After that it patches the screen by hand. For `kAdjectivesWithoutDegrees` it hides GradoT and EstructuraP. For `kPronominalAdjectives` it rewrites GenSg and DatSg in every column, sets the Palabra caption, and writes Aliud for Alius. The degree buttons go through `showDegree`, which fills the structure parts and then either shows a message or replaces the stem and the cases. All of this repeats logic the engine already has in `decline`, and the copies can drift apart.

The engine is now the single source. I analyse with `analyseForms`, not `analyse`. `analyseForms` takes the three boxes exactly as they stand and completes nothing, because the screen completes its own boxes. I keep the lexeme's captions and write them as before. The class option is only marked as selected, not run. The forms are then read back from the boxes, because the captions may have rewritten Text2 and Text3, and the result goes to `decline`.

The tricky part is keeping the old `select` behaviour. If "Positivo" is still selected from an earlier word, the old code did not run the positive degree again. The lexeme's `shown` field records this: it is Positive when "Positivo" is still selected, and Nothing otherwise. That way `decline` runs exactly the steps the old screen ran. For the degree buttons, `chooseDegree` builds a lexeme marked Declined and carries the screen's current `stem_` ("Alt-ior-"). `decline` then runs only the requested degree. If that degree returns messages, they are shown and the cases and stem are left alone, as `showDegree` did. The structure frame is written in either case.

`showDeclension` replaces `declineNoun` and the special-case patches. When the paradigm ends in the positive degree, it marks "Positivo" and shows that degree's frame. It shows the messages. It shows GradoT when `hasDegrees` is true. It hides GradoT and EstructuraP when `hasDegrees` is false. When `hasDegrees` is unset, as for nouns, it leaves them untouched. It then takes the stem, writes the cases through `toCaseTable`, and copies any captions that are present. For the gerund it only reveals the translation lines. The old reduced display (Vale hidden, Nuevo focused, the plural hidden, the timers started) probably now belongs to the gerund branch that `analyseEnunciado` runs afterwards, and I still need to check that nothing is lost there. I also need to check whether a second-class refusal still returns focus to Text1 the way `declineSecondClassAdjective` did.

`showStructure` replaces three near-identical functions with one table of frames indexed by `Degree`. It shows only the matching frame and fills its parts. The positive frame has no third part. This depends on the enum order being Positive, Comparative, Superlative, which I should confirm. `runOption` now handles only the three degree options. The header loses `select` and the per-class methods and gains `selectOnly` and the new functions. The adjective_declension and word_lists includes give way to paradigm.hpp.

Tests should compare the screen's cells and captions against the engine for these cases: a noun of each declension; a noun in -ns that offers degrees, where the positive degree is followed by the declension; omnis or unus, where GradoT and EstructuraP must be hidden; Alius, which must show Aliud and the -ius/-i cells; the gerund; and a second word analysed while "Positivo" is still selected. They should also check that comparative and then superlative work from the stem the screen shows, and that a degree refusal leaves the cases untouched.